The text-fit test covers too little of the wizard. It checks only single-line button captions and only the controls on each page's current tab. It looks for Alt-letter clashes among buttons and the menu bar's own entries, and nothing else. Nothing checks labels with buddies, tabs, the entries inside open menus, or the program's own question dialogs and random character dialog. Nothing checks that the to-do strip shows its first item whole, in every language. Players who use the keyboard, or who run a translation, can hit cut-off text, unreachable answers or duplicate letters without any test failing.

Today `ButtonCut` measures a button's caption as a single line. It compares the horizontal advance of the whole plain text against the width of the style's contents rectangle. A caption with a newline is therefore judged by the length of all its lines joined, and its height is never checked. I want to split the caption on newlines, take the widest line, and add the icon width as before. I then compare the width and also the stacked line spacing against the contents rectangle's height. The height check applies only when there is more than one line, because a single line's height always matched before and I do not want to add noise there. The message then reports both dimensions. This matters because I also want to reuse `ButtonCut` on the to-do strip, which wraps onto several lines.

`MnemonicClashes` holds its letter bookkeeping in a local lambda and map. I now need the same logic in three places: pages, open menus and dialogs. So I am pulling it into a small class that records who takes which letter, reports clashes, and can sweep a widget's visible buttons, buddied labels and tab bars. Labels without a buddy have no working shortcut, so they stay out. The letter parser keeps its old rule: skip any "&&" pair and take the first real letter, uppercased. I make it static so callers can ask whether a caption has a letter at all.

Menus get their own check. Each non-separator entry must carry a letter, no two entries may share one, and submenus are walked recursively with a path built from the parent's text. Dialogs get the same rule over their visible buttons, on top of the clash check. The "New &Random Character..." entry would probably collide under this rule, which fits with it becoming "New Ran&dom Character...". I will need to look over the other menus and translations for entries that lack a letter.

Pages that hold a QTabWidget, such as the artifacts' realms, show only their current tab's controls, so the visible-only checks skip the rest. For each tab widget on a page I switch to every other tab, process events, and run the shown-widget checks with the tab name added to the location. Then I restore the original index so later steps see the page as it was. That makes the per-page body worth a helper, `CheckShown`.

The strip needs its own test. For a new character, and for each rules fixture loaded through `OpenCharacterFile`, the strip's plain text with newlines folded to spaces must contain the first item's text. `ButtonCut` on the strip must also come back empty. I repeat both checks with the unsaved-work notice set, since the notice is what should give way first, and then clear it. The test asserts that more than half the fixtures list something, so it cannot pass on empty strips. Loads must raise no errors, and warnings are drained.

The dialog test drives `TStandardDialogs` directly. For each question I queue a zero-delay timer that grabs the active modal dialog, records it as seen, checks its letters, and rejects it. I then assert the cancel-like return value, and at the end I assert that all six dialogs were seen, so a dialog that never opened cannot pass silently. For the save-changes box I also capture the Discard button's text and compare it with our translated "&Discard". That pins down that a platform theme's "Close without Saving" no longer appears. It depends on `AskSaveChanges` setting its own captions. Every test runs per language through the existing data function.